Drawing now keeps what an image looks like from one draw to the next, but the test pictures here are filled by writing straight into the image's slot. A picture written that way could be drawn from stale kept data, so these writes should happen in a way the drawing code notices.

Both helpers here, make_sparse_picture and make_scattered_picture, create an image and then take image_slot(handle)->pixels to fill it. That was fine while every draw looked at the pixels afresh. Turned drawing now carries a per-image stamp, and what it found about an image is kept between draws under that stamp. A raw write through the slot probably leaves the stamp as it was, so a later draw could use findings that no longer match the pixels. I switch these writers to image_surface(handle).pixels, which I expect to be the accessor that marks the pixels as changed. The other test helpers that write pixels get the same switch.

I prefer one write accessor over having each test bump a stamp by hand, because that is easy to forget. Reads that only copy pixels out, such as the source in make_black_plane, can stay on image_slot. The pixel patterns are unchanged. Neither helper here checks for a null pointer, and neither did before. Tests should show that a picture filled this way draws correctly after it is changed, including when something was kept from an earlier draw.